Several statements in the listings tab and the remaining-tickets tab are wrapped in ways that do not match how the formatter lays out the rest of the code. This shows up in the range-for over an initializer list, in a braced return of search inputs, and in a couple of long calls. Reformat these spots to the project's standard line-wrapping so that formatting checks stay quiet and later diffs stay free of noise.

Right now `ListingsTab::connectControls` and `RemainingTicketsTab::connectControls` break their range-for so that the initializer list is split mid-list. The continuation is indented oddly under the element list. `ListingsTab::inputs()` wraps its braced return after `m_train->text()`, even though `m_startDate->text()` still fits on the first line. In the catch block of `startFetch`, the `postMessage` call breaks after the port handle when it should break after the opening parenthesis. The query-button `connect` in the remaining-tickets tab runs past the line limit. These spots were probably hand-wrapped, or wrapped under older formatter settings.

I'm re-wrapping each spot the way the formatter would. The `for` header gets broken after the colon, so the whole initializer list sits on one continuation line. The return packs four fields onto the first line. The long calls put their arguments on a single indented line. Nothing semantic moves: the same widgets get the event filter, the struct fields keep their order, and the same message is posted. The only check worth doing is a build plus the formatter in check mode. No behavioural test is needed.